The sensor list's columns are sometimes cut, or their header words are broken mid-word, when the window or the period panel leaves the sensor panel too little room. The panel should always get enough width to show its number, identifier and name columns whole, with no header word broken. It should also adapt when another object's sensors need a different width.

Today SensorPanel::fitColumns keeps kShown (columns 0, 1, 6) and kShares as static locals and passes them to ui::FitColumns. The panel itself has no say in how wide it is laid out. MainWindow::applyLayout splits the width by ratios alone, so a narrow panel gets squeezed. The shared fitting code also lets header words break anywhere once they pass a few letters. Since that breaking is going away, the panel has to report the width it needs. I move kShown and kShares to namespace scope so fitColumns and a new neededWidth can share them. neededWidth asks ui::NeededWidth for those columns and adds the layout's left and right contents margins, because the splitter sizes the whole widget.

MainWindow then has to turn that figure into the window's terms by adding the splitter handles and the frame. It passes the result to PanelsFor as a minimum. It recomputes the need whenever the sensors change, since a different object's sensor names can widen the name column. When the period panel gives up width for the sensors, its saved ratio should stay the same, so the width comes back when the window grows. Tests should check that neededWidth covers the longest header word plus the margins. They should also check that the panel is never laid out below that need when the window has room.